When a file dialog offers several filters, for example a save dialog listing more than one format, the program ignores the one the user picks. A save always gets the extension of the first filter, both inside the dialog and when the program adds a missing extension afterwards. Callers also cannot learn which filter was chosen, so they cannot decide the format from it. Saving should use the extension of the picked filter, and callers should be able to read which filter the user chose. If nothing valid was reported, it should count as the first filter.

Today showFileDialog opens the open dialog with the whole filter string as the pre-selected filter. That is the full ";;"-joined list, not one entry of it. It then discards whatever the user selects. The save path builds a QFileDialog and sets its default suffix once, from defaultSuffix(request.filter). askForFile then calls withDefaultSuffix with that same suffix derived from the full filter, which probably means the first pattern. The user's choice of filter never reaches either place. The cause is simply that the choice is never read back from the dialog or passed along.

I'll give FileDialogRequest an optional out pointer, chosenFilter, and fill it in. For the open dialog I pre-select the first section of the list and copy the selected filter back afterwards. For the save dialog I connect filterSelected so the default suffix follows the filter while the dialog is open, and I read selectedNameFilter() on accept. askForFile always passes its own local string through, so it knows the choice even when the caller did not ask for it. It does not trust what comes back: an injected test function may leave the string empty, and a native dialog might report something odd. So only an exact member of the split list counts, and anything else falls back to constFirst(). The suffix for the late withDefaultSuffix call then comes from that one chosen filter rather than the whole list. Cancelling still returns an empty path, and the caller's pointer is still set to the fallback.

The header needs the new field, defaulting to nullptr so existing callers are unaffected. Callers that save in several formats can probably read the choice later; that needs a look. Tests should pin down several things. With an injected dialog function that reports the second filter, a save gets the second extension. With no report, or a report that is not in the list, the save gets the first. The caller's chosenFilter should hold the validated value in both cases.